Several test files each carry their own private copy of the same small helpers. These include reading a file's size without opening it, reading a CFile to its end, and finding Wine's recycle-bin folder. The copies have drifted apart: different names, different block sizes, and different ways of building the trash path. One copy does not check whether the environment variable fit its buffer. The tests should use one shared, documented version of each helper, so that a fix in one place reaches every test.

This test file defines SizeOnDisk, ReadAll and TrashFolder in its anonymous namespace. Other test files have near-identical versions. One has a SizeOnDisk, one has DiskSize, one reads with Contents using a 7000-byte block, and one builds TrashFolder from EnvironmentVariable plus FromUnix. I want one copy of each in the shared hxtest helpers, declared in the header next to ReadBytes and Exists with a comment on what each returns. Then I delete the local copies here and in the other files. The other files need their call sites renamed to hxtest::SizeOnDisk and hxtest::ReadAll, or a using-declaration for TrashFolder. This file's remaining calls probably resolve already through its existing using-directive for hxtest, but I will check that at build time.

The shared TrashFolder keeps this file's logic: "Z:" plus the variable plus "/Trash/files/", with forward slashes turned into backslashes. I will tighten it, though. The current code only tests GetEnvironmentVariableW for zero. If the value is too long, the call returns the size it needs and leaves the buffer empty, and the function would then build a path from nothing. The shared version treats a length at or above MAX_PATH the same as an unset variable and returns empty. SizeOnDisk keeps returning -1 for a missing file and reads attributes without opening, which matters because a held lock file is open unshared. The existing tests that use these helpers act as the check. They compare exact sizes, such as 4 on disk while 100 more bytes are buffered, and full contents after a read.